The barrel recoil code uses the generic per-enemy slots `started` and `work1` to hold how far a barrel stands out and how fast it is moving. Every barrel, gun and launcher repeats these raw field names, which hides their meaning. Each of these users should read in terms of barrel position and speed, and behaviour must stay exactly the same.

Right now recoilSpring adds work1 to started, adds the spring to work1, and clamps started at rest, zeroing work1 when it passes rest. The comment explains that mapping, but every caller still writes e.started or e.work1 by hand. That covers the battery barrels, the twin barrel, the bow gun, the ship's barrels and the launcher. A reader who sees e.work1 = kKick has to remember that it means barrel speed. Elsewhere work1 holds a mine's index or a hull's slide distance, so the name means nothing on its own.

I'll declare two accessors in the header, barrelOut and barrelSpeed. They return int32_t references to the same fields, so callers can still assign to them and use += and ++, and storage and behaviour stay the same. That is why the header needs cstdint. I'm choosing references over a struct or new fields because the enemy view is shared, and work1 still has to hold other values for other enemy types. The other uses of work1 and work2 get their own local accessors in their files. A test should check that the recoil path doesn't change: a kick, the spring pulling the barrel back out, and the clamp at rest.